The argument vector that LLVMFuzzerInitialize hands back to libFuzzer, with relative paths made absolute, can be torn down at program exit while libFuzzer still reads it after main has ended. The rewritten arguments should stay valid for the whole life of the process, so shutdown never touches freed memory.

Right now the rewritten arguments live in two function-local statics: a vector of strings, each entry after the program name passed through fuzz::WithAbsolutePath, and a vector of char pointers into those strings ending in nullptr, whose data() replaces *argv. Statics like these get destructors that run during exit. libFuzzer keeps the argv we give it for the whole run, past the end of main, so anything it does late in exit can read strings and a pointer array that are already destroyed. Static destruction order between our translation unit and libFuzzer's is not something I can rely on.

The simplest fix is to allocate both vectors with new and never free them. That deliberately leaks a small, fixed amount of memory once per process. The old clear() only mattered for repeated calls, and libFuzzer probably calls this once per process. The program name stays untouched so a merge can still relaunch by that name. A test should run under ASan through a normal exit and a merge and show no use-after-free on argv.